The log delay entry accepts a part written beyond a double's range, such as "1e400", and such a part can end up as an unusable delay or be read as 0. Such entries should be refused and nothing saved, matching how the filter entries treat such numbers.

Today the log form reads each delay part as a number, counts a text with no number as 0, keeps decimals, and checks only the total. "-0.5" in the third part is refused and "0.5" is accepted into LogDelayS. A part like "1e400" probably overflows to infinity or fails to parse. If it falls into the "no number" path it counts as 0, which is wrong. If infinity passes through, "1e400" plus two zeros gives an infinite total, and "1e400" plus "-1e400" gives NaN, which probably slips past a plain negative-total comparison.

I want an out-of-range part to be no delay at all. The check should look at each part, not only the total, because the NaN case can hide in a sum. This matches the filter window, where the same values are refused rather than read as 0. The test loops over the old empty/x/-0.5 case and both overflow cases, expects SaveLogInfo to return false for each, and checks that the save count stays at 1 so nothing reaches global. The 0.5 case should still save afterward.